In the checkout launcher, while a test page is open, the motor-load jog and run steps (6 and 7) can still be started. Their presets write a whole parameter set to the drive, overwriting the open page's test set-up, such as the field level the field-control page has just set. These two steps should wait for the page to close, as the page-opening steps already do.

Right now EnableDisableButtons enables a step online if it is not of kind Step::OpenPage or if ButtonState is true. Steps 6 and 7 are not page steps, so they stay enabled while a page is open. Clicking one loads a preset that overwrites the drive set-up the open page depends on. The fault is in the rule itself: being "not a page step" is the wrong reason to let a step run. The real question is which steps are harmless while a page is open, and those are Online (3) and the faults page, date and fault log windows, memory test and dummy-load run (10 and up). So I will state that set directly as i == 3 || i >= 10, and gate every other step on ButtonState. I will also add a comment explaining why.

The comment on ButtonState in the header needs updating to mention the jog and run steps. In the launcher test, the row "online, page open" should become "3 10 11 12 13", and the old PageSteps list can go. A device-level test should open the field-control page from step 4 and check that steps 6 and 7 become disabled, that clicking them sends no writes and records no message, that neither is marked done, and that parameter 330 keeps 6700 after a later scan.